A layout made for a portrait screen (one stood on end) loses that fact when it is published. Publishing a single layout or a schedule writes the show folder and its manifest, but nothing in the folder says which screen shape each layout was made for. A display reading the show, and the schedule reader behind --explain, therefore have to treat every layout as landscape. The published show should carry each layout's shape, including each of a schedule's layouts separately, so that the display and --explain read every layout for the screen it was made for.

Today `publishShow` decodes the layout with `decodeLayout(layout)` and hands the bytes and description to `publishOwn`. `publishSchedule` gathers the schedule's own bytes plus each layout's bytes and description, and passes them to `publishOwn` the same way. `publishOwn` builds the manifest from a layout name, a fresh id, a publish time and a list of files with sizes and hashes. The shape of the screen never enters this path. A portrait layout is decoded as landscape at publish time, and nothing downstream can recover its shape.

The editor is what knows a layout's shape, so the publish functions have to be told it. For a single show, `publishShow` gets a `ScreenShape` parameter. It decodes with that shape and records it under `kShowLayoutName`. A schedule names several layouts, so one value is not enough. I give `publishSchedule` a callback, `shapeOf`, from a layout path to a shape. This lets the editor answer per layout without building a map up front. The editor knows layouts by their path on disk, while the schedule's `layoutBytes` are keyed by the name the schedule uses. That name is relative to the schedule, so I resolve it against `QFileInfo(scheduleFile).absoluteDir()` before asking. When `scheduleFile` is empty there is nothing to resolve against, so I pass the bare key. When no callback is given, every layout defaults to landscape, which keeps existing callers working. The result is a `QMap<QString, ScreenShape>` passed into `publishOwn`. `publishOwn` stores it as `manifest.shapes` beside the file list.

I considered having `publishSchedule` re-decode each layout with its shape. But the `LayoutDescription`s come from `ScheduleFile`, which the schedule reader has already produced. In the reader, shapes come from `layoutShapesIn` on the folder and default to landscape. So I leave those descriptions as they are and only record the shape in the manifest. The readers are the ones that must honour it.

That sets what else changes. The manifest type needs a `shapes` field, encoding and decoding for it, and a `shapeOf(name)` lookup that defaults to landscape. `ShowReader::read` should read the manifest before the layouts, through a shared helper, so each layout decodes in its recorded shape. It must also still flag an unreadable manifest as not whole. `readScheduleShow` can use the same helper. `readScheduleFile` should pass each layout's shape to `decodeLayout`. Every caller of `publishShow` and `publishSchedule` probably needs to pass the editor's shapes; I should check each one.

For the test, I publish a schedule whose `shapeOf` answers portrait only for the full path of lunch.TXT. The test then checks that the manifest's `shapes` map is exactly breakfast and closed as landscape and lunch as portrait. That also confirms the lookup really receives the resolved path. It should then read the published folder both through `readScheduleShow` and through `ShowReader`, and check that each layout's decoded `shape` matches the manifest. That shows the display and --explain agree.